When a wall is almost touching the eye, its depth is close to zero and the projected row offset for a surface becomes far too large to fit in 32 bits. Such rows should stay within 2^24 of the centre row so column drawing stays well-defined. Ordinary projections must not change.

The row projection (reached in the tests through projectRow) takes the centre row, 120, and moves it by the height difference from the eye times k times 120. At depth 1.3333334, k is exactly 1, so k probably scales as the inverse of depth. At a depth like 1.0e-20 the offset is around 10^22, and converting that to a 32-bit row is not defined. I plan to bound the offset to ±2^24 before converting. Every integer up to 2^24 is exact in a float, and 2^24 still fits easily in an int.

I prefer bounding the offset to putting a floor on the depth. A depth floor would shift rows that fit today. The offset bound leaves every result inside it unchanged, and the half-to-even rounding should stay as it is. The test places the eye at 1.5. It checks that surfaces 1.0 above and below the eye at depth 1.0e-20 land exactly at 120 − 2^24 and 120 + 2^24. It also checks that k = 2^17, which gives an offset of 2^17 × 120 rows and is still below 2^24, is not clamped. The callers that draw from these rows probably also need a look, to make sure they cope with values this far off screen.